The host tool's source has drifted from the style the rest of the project now follows. Many `if` statements whose body is a single `return`, `break`, `continue` or output statement are still wrapped in braces over three lines, so the same idiom reads differently from file to file. The second word data-type constant (`DYX_WORD_ITEM_TOO`) is being renamed in the shared driver definitions, and this file still uses the old name. I want the file to match the shared naming and the compact single-statement style, with no change in behaviour or output.

Today `DataTypeName` masks the data type with `0xFFU` and switches on it. `DYX_WORD_ITEM` and `DYX_WORD_ITEM_TOO` both map to "word", `DYX_BIT_ITEM` maps to "bit", and anything else becomes "data type " followed by the number. The session code in `Run`, `OpenChannel`, the write path, the watch loop, `DrawTable` and `Probe`, plus the check branch in `RunHost`, is full of guard clauses written as a braced block holding one statement. Other parts of the project, such as the cause-row lookup and the diagnosis helpers, are moving to the one-line form. The pseudo-terminal tests already use it, for example `if (got <= 0) break;`. Leaving this file alone would keep two styles side by side.

The constant rename is a hard requirement. Once the shared header carries the new name for the second word item, the old spelling probably stops compiling, so this case label must follow. I'll keep it as a separate label that falls through to "word", so the mapping is unchanged. Before renaming I need to search the project for any other use of `DYX_WORD_ITEM_TOO`, including tests and the driver side, so nothing is left on the old spelling.

For the brace changes I'll be strictly mechanical. I collapse a guard only when its body is exactly one statement and the whole thing fits on one line within the column limit the formatter enforces. Blocks with more than one statement keep their braces, such as the result handling after `Link()`, the CSV check after the watch loop, and the probe branch that writes diagnostics and then `continue`s. The same goes for any `if` with an `else`. Collapsing those would either change meaning or produce lines too long to read. The longest candidate is the failed-write report in the write path, which carries the address, the value and the diagnosis. I need to confirm it stays inside the column limit as one line rather than wrapping oddly. The same check applies to the parity-skip `continue` in `Probe` and the stop/hung-up report at the end of the probe loop.

I'm not going to restructure logic while I'm here, for example by merging the two `HostCommand::Probe` checks in `Run` into one branch. Their order matters. The probe setting must be chosen before `Line.Prepare`, and the probe itself must start only after the port is prepared. A pure style pass is easier to review when every edit obviously keeps the control flow. Keeping that order also keeps exit statuses identical, including returning `OpenChannel`'s non-zero status directly, and in `Probe` the `RowFor(Cause::Stopped)` and `RowFor(Cause::PortNotOpened)` exit codes.

The edge cases I need to watch are the loop-control guards in the watch loop. `if (stopped) break;` must still come before `status = pollStatus` and the poll counter increment. The `Options.Count` limit check must still come after the flush and before `Stop.WaitFor`, so a counted watch prints its last table and exits without sleeping an extra interval. `DrawTable` must still emit the cursor-up sequence only when `drawnLines` is non-zero. Otherwise the first frame would move the cursor above the output.

For tests, nothing should need new behaviour. The existing host tests should pass unchanged, which pins down that exit codes, the CSV header, table redraws and probe messages are the same. It's worth making sure a test reads or reports a value under each word constant and gets "word" in the message, so the renamed label is covered. A clean build with the project's warning flags and a formatter check over this file would confirm the style goal itself.